The test server accepts `--pace 0`. That makes it send the world time on every turn of its loop, which floods clients instead of pacing them. A zero pace should be rejected like any other bad argument, and the usage message should say the smallest allowed value.

Today the `--pace` entry in kOptions calls SetWhole with a lower bound of 0 and kIntMax as the upper bound, storing the value in worldTimeIntervalMs. Its hint text is just "milliseconds". A value of 0 therefore passes validation. As I understand the loop, an interval of zero means the world time goes out at every turn. Rather than special-casing zero somewhere in the serving loop, I'll raise the lower bound to 1 in the option table. That way the existing error path reports it with exit code 2, the same as for other rejected values. The hint becomes "milliseconds from 1" so the message states the limit. A short comment will record why 0 is excluded.

The upper bound stays at kIntMax, and other options like `--match-turns` keep their 0 floor. The command-line test table needs a new row: `--pace 0` exits with 2 and prints exactly `testserver: --pace "0": expected milliseconds from 1`. That pins both the bound and the wording. I should probably also check whether the default for worldTimeIntervalMs, or any docs, assume zero is valid.